A config file whose JSON nests absurdly deep, such as 50,000 levels, has no defined outcome today. It should be rejected like any other unreadable config: the default folders stay in place, both messages appear, and loading counts it as an error.

The folders test already has a case table for malformed configs. Invalid JSON, a non-object and an empty file each keep "~" and "=/c/KVBBooks", set both the download and books messages, and count 3 load errors. What it lacks is input that is valid JSON but nests pathologically deep. A recursive parse or tree walk over that could exhaust the stack rather than fail cleanly. The declaration comment of ReadConfigTree should now say it raises EConvertError when the text nests deeper than qtk::JsonMaxDepth. The reader and its depth check need a look so that this holds.

I build the deep input so that "Paths" with "Books Folder": "/srv/deep" comes before 50,000 opening and 50,000 closing brackets, and the document is well formed. A reader that took the folder and ignored the rest would use the wrong path, so the test shows that the whole file is rejected, not only the part past the limit. The expectations match the other bad-file rows, so deep nesting behaves as one more way a config can be unusable.